In the page request handler, the local holding the fetched rows is written in snake_case, while the surrounding handlers use camelCase locals such as lastSecond, lastRank and accountId. Make the name match the project's camelCase style so the handler reads consistently, with no change in behaviour.

HandlePage builds a WHERE clause from the request body and reads one page through s.db.Read, using a GuardedQuery with LIMIT and OFFSET bound as parameters. The resulting Recordset sits in a local called page_rows, which is then moved into RecordsetReply along with a "page N" label. That name is the odd one out. Nearby locals in this file (offset, size, where) and in the message poll handler (lastSecond, lastRank, second) use camelCase or single words. I am only renaming it to pageRows. Reformatting the whole handler or touching other names would add noise to a review for no gain.

The variable is used in exactly two places: where it is declared and initialised from the lambda, and inside std::move when it is passed to RecordsetReply. Both need the new name. Nothing else refers to it, because it is local to the try block. The query text, the bindings, the GuardRefused catch and the reply label stay as they are. This should need no new test. The existing page tests should pass unchanged, which confirms the rename changes no behaviour.